Three things go wrong when the game is played through the real window. A double-click on OKAY tries the word twice, and a double-click on the audio picture switches the sound on and then straight off again. When the pointer moves onto the player's name box it does not change to the game's hand pointer. A long bonus such as "BONUS +66,6666666666667%" wraps inside the level banner and shows only "BONUS". A double-click should count as one click. The name box should show the hand. The whole bonus should fit on one line, and shorter captions should look exactly as they do now.

Today paintLabel clips to the label's rectangle and draws every caption top-aligned with Qt::TextWordWrap. The newlivel banner is 3975 wide and 495 tall in form units, in a 24-point serif. A bonus carrying fifteen digits is wider than that box, so it breaks at the space after "BONUS", and the percentage falls onto a second line that the clip cuts away. For the double-click, Qt sends a press, a release, a double-click press and a release. The window layer probably treats that third event as an ordinary press, so the control's Click runs twice. The forms model should follow the usual rule that the second press raises a DblClick and not a second Click, so I'm giving Control a separate handler for it. I still need to look at how the host sets the cursor on the embedded QLineEdit, because the hand pointer has to reach that widget too.

For the banner, I could widen the label or give it a smaller font in layOut. Either would change how "LIVELLO N°02" looks, and that caption fits fine as it is. So I'm adding an opt-in property on Label instead. Only newlivel turns it on. When it is on, the painter draws a single line and steps the font's pixel size down one at a time until horizontalAdvance fits the width. If the font stays at full size, the painter behaves exactly as before. When the text does shrink, I move the top down by half the height it lost, so the smaller line sits where the middle of the full-size line would have been. The loop stops at a pixel size of 1. It depends on toQFont setting a pixel size, and that is worth checking.

The painting key in paintKey hashes label properties. It probably needs to include the new flag so cached renders stay correct.

The double-click test drives the mouse through the QWindow, not the widgets directly. A double-click on OKAY must leave wordsTried at 1. One on Image1 must leave audiotxt reading "Audio ON". After the pointer moves from TESTO onto the name box, its cursor must be a bitmap cursor with hotspot (12,1). For the bonus, I find the white ink around the banner and check that it stays inside the box and covers more than three quarters of its width, which proves the percentage is drawn and not just "BONUS". Finally, a render of "LIVELLO N°02" with the flag on must match a render with it off, pixel for pixel.